Today the administrator can only list every batch-managed material in one go, or walk the group tree, to reach a given group or material. With many items, finding one by part of its number or name is slow and tedious. We need a search that returns groups, and separately batch-managed materials, whose number or name contains a typed text anywhere. The search keeps to what the user may see, is ordered by number, and is capped at a chosen count. Characters such as %, _ and [ typed into the search must match only themselves and never act as wildcards.

The query layer builds each statement in a static Sql function, taking the user's from and where fragments and joining them through FromPart and WherePart. A guarded call such as GuardedFiltered then runs it. BatchManagedItemsSql already selects FItemID, FNumber, FName and FParentID from t_ICItem where FBatchManager = 1, ordered by FNumber. Nothing yet narrows the list by text, and nothing finds groups by text. So I'll add FindGroups and FindMaterials, each with its own static FindGroupsSql and FindMaterialsSql, in the same style as the other queries. The tests can then pin the exact text that is sent.

The matching is a LIKE with % on both sides, applied to both u1.FNumber and u1.FName and joined with Or inside parentheses. That keeps the Or from binding against the scope fragment that follows. I put the shared condition in a small HoldsText helper next to BelowGroup. The user's text has to be escaped for LIKE, so %, _ and [ are bracketed. It also has to be quoted as a literal, with single quotes doubled and a N prefix when the text is not plain ASCII. I lean on HostText::LikeEscaped and HostText::SqlLiteral rather than writing my own escaping, so the rules stay in one place. Both functions need a look to confirm they do the bracketing and the N prefix as expected. Case is left to the database's collation, which is what "as the database compares texts" in the header comment means.

Groups come from t_Item with FItemClassID = 4 And FDetail = 0, which probably means material-class items that are not details. Materials come from t_ICItem with FBatchManager = 1, as in BatchManagedItemsSql. The count cap is SELECT TOP most, with ORDER BY u1.FNumber, so the first ones by number come back. I could instead fetch everything and filter on the client. That would pull the whole table and drop the database's own comparison, so I don't. The header needs the four new declarations.

The tests should pin the exact statement text. One case should hold a quote and a percent sign with both fragments present. Another should hold a non-ASCII text with an underscore and empty fragments, so it covers N'' and the missing from/where parts. Against the test database, the tests should check Chinese names, matching without regard to case, a part of a number found anywhere in it, and a literal % that matches one row while _ and [ match none. They should also check that TOP with a small count returns the first ones by number, and that the batch FindGroups sends equals FindGroupsSql.